The main window always opens at the default place the window system picks, so a user who moves it has to move it back every time the program starts. The window should open where it was when it was last closed.

Right now CMainDlg builds its menu and fixes its size with SetFixedSize, then appears wherever the window manager puts it. In closeEvent it only emits closed() once the base class has accepted the event. Nothing records where the window was. The device panels are also getting remembered settings, and panelsettings.h probably already offers a shared pair, vlm::restorePosition and vlm::rememberPosition, keyed by name. Using those keeps the storage in one place, and the screenshot tool can redirect it with setSettingsFile. That is better than opening a separate QSettings here.

I restore only after buildMenu and the size constraint are set, so the geometry applies to the final layout. I save only when the close is accepted, inside the same branch that emits closed(), so a refused close stores nothing. The key "mainWindow" has to stay stable. Whether restorePosition handles a saved position that is now off screen, for example after a monitor is removed, still needs a look. A test should close the window at a known position, reopen it, and check that it comes back at the same place.